ShellUtilityViews.h is a catch-all header that bundles several unrelated kit widgets: alert strips, status badges, status lines and utility panels. Every view that needs one of them pulls in all of them. That couples the views needlessly and makes dependencies hard to read. Each view should depend only on the specific widgets it actually uses.

Today this file, like many views across the app, includes ShellUtilityViews.h to reach a handful of shared widgets. Editing any widget in that bundle touches every includer, and nothing at the include site says which piece a view actually relies on. I'm splitting the bundle into per-widget headers: AlertStrip.h, StatusBadge.h, StatusLine.h and UtilityPanel.h. BackendStatusToolbarItem gets its own BackendStatusLine.h. Each includer then names exactly what it uses. This file uses all four of the main widgets, so it takes all four headers. Files that used none drop the include entirely. I could keep ShellUtilityViews.h as a forwarding umbrella, but that would quietly preserve the coarse coupling, so I'd rather remove it.

The risk is a missing include. Some of the things a file uses may have arrived transitively through the old bundle, so every former includer still needs a look. The public header that now includes UtilityPanel.h also needs checking, since anything downstream may have leaned on it for other widgets. Nothing should change at runtime. What pins this down is a clean build of the app plus the existing widget tests, including the ImportReviewStatusStrip test that now includes AlertStrip.h.